Loading a skin's ini file checks the path first and only then reads it. If the file grows, or is swapped for a pipe or device between the check and the read, the loader can read far past the size limit or block for good. Each load should inspect and read one opened file, under the same limit. Missing files and folders still yield all-default settings. Oversized files and non-regular files are still refused with the current messages.

Today LoadSkinIni asks std::filesystem for the path's status. For a regular file it compares fs::file_size against kMaxSkinIniBytes and throws "too large" when it is over. For anything that exists but is neither a regular file nor a directory it throws "Cannot open file". Otherwise it hands the path to ProfileSnapshot::Load, which opens the path again by name. The check and the read therefore look at possibly different files. A file_size error is also silently ignored, and nothing bounds what Load actually reads. Missing paths and directories fall through to Load, which probably yields defaults.

I want one descriptor-based read that refuses non-regular files and stops at a byte cap. It reports an errno-style code, and the other readers in the project should move to the same reader. In this function I parse the buffer with ProfileSnapshot::FromText, so I must confirm FromText parses exactly as Load did. I map EFBIG to the too-large message. ENOENT, ENOTDIR and EISDIR return a default snapshot, matching how the profile functions treat an absent file. Every other code keeps "Cannot open file". Tests should cover a normal file, one just over the cap, a missing path, a directory, and a FIFO, which must fail promptly rather than block.